The facility that sends a statement on a second session of the same database and takes its answer at the next open() is no longer wanted. Its data path, where rows are taken from one dataset and shown in another, appears to be superseded by answers read cell by cell from a prepared statement. Keeping it costs extra state in the statement class, a special case in open() and stop(), and a test for closed sessions. It should go entirely, leaving streaming and prepared answers as the two ways a statement runs.

PgStatement today has a third mode besides stream() and runPrepared(). send() checks that the named session exists, is open, has an OK connection and an idle transaction status. It sends the statement there and sets m_sent. takeAnswer() later drains PQgetResult, treats a vanished session or a CONNECTION_BAD as "run it again", and otherwise throws DbError or hands the result to the reader. stop() has to know about this too: it cancels when either m_streaming or m_sent is set, and clears m_sent. On the Dataset side, open() first tries takeSentRows(), sendOnSession() wraps send(), and showRows()/takeRows() move whole row vectors between datasets. The header comment describes send() as one of the two reasons the class exists.

I am removing send(), takeAnswer(), isSent() and m_sent outright rather than leaving them unused, because the flag leaks into stop() and open(). stop() then cancels only while m_streaming is set and onLiveSession() holds, and still resets m_connection. The class comment is rewritten around stream() and runPrepared(), and the columnNames() note refers to stream() only. Dataset loses sendOnSession, takeSentRows, showRows and takeRows, and openStreaming's comment no longer mentions a dropped sent statement. Any remaining callers, probably report code that fanned statements out to companion sessions, still need a look so nothing calls the removed names. showAnswerRows stays as the way to show rows read elsewhere.

The sentStatementAfterItsSessionClosed test goes with the feature. streamingFailureAndStop should keep passing and now carries the remaining coverage: stop() must still cancel a stream under way, and the session must afterward be free for another statement.